The line-cut and line-insert operations each carry their own enumeration for which lines to rewrite, CutLines and InsertLines, with the same four values: All, LineNumber, Keyword and WithText. Both the command line and the GUI page builder get around the duplication with a template that picks the enum type at each call. That is noise, and the two copies can drift apart. Both operations should share a single `TemplateLines` enumeration, and the tests and callers should build parameters with it.

Today `LineCutParams::lines` is a `CutLines` and `LineInsertParams::lines` is an `InsertLines`. The CLI's `chosenLines<Lines>` maps the `--lines` mode ("all", "number", "keyword", otherwise with-text) onto whichever enum the caller names. The GUI's `chosenLines<Lines>` does the same from the checked radio buttons. The enums mean the same thing, so the template exists only to bridge two types that should be one.

I'll fold them into one enum named `TemplateLines`, because the GUI already calls the shared line choice "template lines". That name is taken in the GUI file by the struct holding the four `Choice` buttons, so that struct becomes `LineButtons`. Both `chosenLines` helpers then become plain functions returning `TemplateLines`, and their callers drop the template argument. I could keep both enums and convert between them, but that keeps the duplication I want gone. The enum declaration and both params structs probably live in a shared header that still needs editing, and any switch over the old enums in the cut and insert code has to move to the new name.

Nothing should change in behaviour; only the spelled names change. So in this streaming test the aggregate initialisers for the cut and insert jobs, and the `btnCutClick` call in the stop-part-way test, switch to `TemplateLines::All`, `WithText` and `Keyword`. The same goes for the job test and the line-insert tests. These tests already pin down output for each line mode. If they still pass after the rename, the shared enum keeps the old values' meaning for both operations.